When a sanitizer-built program run by the test helpers hits a memory error or undefined behaviour, the test can still pass, because the test only checks for a nonzero or expected status. A sanitizer report should always fail the calling test and show the report. Child runs that override ASAN_OPTIONS should also keep the options the test process already has.

Today finish waits for the child, reads its standard error into r.err, strips prefixes and returns the result. Nothing looks at which status came back, so a child that died on an AddressSanitizer or UBSan report just looks like one more failing exit. A test expecting a refusal can't tell that apart from a real refusal. The sanitizer options file probably sets distinct exit codes (86 and 87), and the header will name them ASAN_EXIT_STATUS and UBSAN_EXIT_STATUS. I'll check in finish, through gtest's ADD_FAILURE, which lets the caller keep going and still marks the test failed no matter what it asserts. That beats asking every test to check for it. If standard error wasn't collected, which happens when err_path is empty, the message should say so rather than print an empty report.

A test that sets ASAN_OPTIONS to "detect_leaks=0" currently throws away this process's own options. Those probably include the exit code, and without it a report could exit with a plain status the new check doesn't recognise. A small helper that appends extra options after the inherited ones, since later options win, keeps both. The SIGTERM test should use it. The product-input test leaks buffers and needs a release function, and the wavelength override should reject values whose hundredths overflow 32 bits. A test should pin down that a run ending with status 86 or 87 fails the test and includes the report.